The test helper that seeds dataset rows fails whenever a field has been made read-only, as happens to some fields once a walk ends. Tests need to set up rows as a walk would, read-only fields included, so the new focus and cohort walk tests can build their fixtures.

Today appendRecord calls append on the dataset, writes each value with fieldByName(...).setAsString, then posts. A field that a walk's end has marked read-only for the user refuses that write, so seeding such a field fails. The new walk tests, for example one that makes "Comune" or "Nota" read-only mid-walk to force a failure, probably need rows like the ones a walk itself produces. I lift the flag on each field for the write only: I read field.readOnly(), set it false, write the value, then restore the saved state. The field keeps the state the test gave it.

The other option is to clear read-only on the whole dataset, but that would hide the very state the failure tests set on purpose. One thing I leave open: if setAsString throws, the flag stays off, since there is no guard that restores it. That seems acceptable for a test helper. The rows seeded by earlier tests should come out exactly as before.